libdisp writes its diagnostic lines ("disp: ...", and the "(said N times)" summaries printed at exit) straight to stderr, and a program has no way to redirect them. A program that owns its own console, log file or in-game overlay cannot capture or reformat these lines, and cannot silence them either. We want a program to be able to give the library a function that receives each diagnostic line, without the newline, in place of stderr. Clearing that function should send the lines back to stderr, which stays the default.

Today dsp_warn formats its text, records it in the warning table, and calls fprintf straight to stderr with a "disp: " prefix. dsp_warnsummary, which also runs from the atexit hook dsp_warnatexit, prints the repeated lines with their counts the same way. I want one place that decides where a line goes: a small state holding a mutex, the program's function and its user pointer, and a dsp_sayline helper that hands the finished line to that function or falls back to stderr. The header declares the line function as qe_lf, taking user and line without the newline, so the helper appends "\n" only on the stderr path.

The state has to outlive static destruction, because the summary is printed from an atexit handler. So I allocate it once with new and never free it, instead of using a plain static object. I copy fn and user out under the lock and call the hook after releasing it. That way a hook that itself calls disp_setlog, or that runs slowly, does not deadlock or serialize the library. dsp_warnsummary already holds the warning lock while it calls sayline; only the log lock has to stay short. disp_setlog simply swaps both fields under the lock, and passing null restores stderr.

The sound side gets the same treatment through aud_say, and the recording shim stubs the hook entries so they are not recorded before main. A test should check three things: a set hook receives "disp: ..." lines with no trailing newline, a null hook returns them to stderr, and the exit summary goes through the hook as well.